When a run is saved with F4, the console and the printed ticket should tell the same story as the rows in the database. Two cases matter most. A car that finishes under its category's minimum time is stored as "Desclass". A car that jump-starts is stored as "Queimou" with a final time of 99,999. In those cases the operator should not see, or hand the driver a ticket with, the pre-save "Valido" status or the raw final time such as 7,945. Screen, stored rows and ticket need to agree, and the ticket's actual text should be checked, not just the fact that it printed.

The console tests I have now swap in a `TicketOutput` that only counts `print` calls. That proves a ticket went out but says nothing about what is on it. The existing F4 test checks that the stored rows match what the screen shows in an ordinary valid run. Nothing covers the cases where the recorder changes a lane's outcome on save. The recorder already reports the stored status back (its tests now compare `o.statusA` against the stored status, described as what the console then shows and prints). So the console is meant to use that outcome. I want a test that holds the screen and the ticket to it.

The likely cause is that the console keeps what the controller's display held before saving. That would be lblFB "7,945" and whatever status label was there, instead of taking the recorder's verdict. Disqualification for running under `tempoMin`, and the 99,999 time given to a jump start, both happen during the save. A screen or ticket built from the pre-save values would therefore show a valid-looking run.

I want to read the ticket as paper rather than inspect the `rpt::Document` structure. Looking at document internals would tie the test to how the layout is built and could miss what actually comes out. So the new `Paper` output renders each document with `rpt::writePdf` into a `QTemporaryDir`. It reads the text back with the `pdftest` helpers and keeps the lines. `preview` just forwards to `print`, so the test does not depend on which path F5 takes. A failed PDF write is a `qFatal`, because a missing ticket must not look like an empty one. This needs PdfText.h, Render.h and QTemporaryDir pulled into the test.

The scenario uses two DIA-category inscriptions of the current event, ordered by plate, placed on lanes A and B. Lane A gets `tempoMin = 9.0` and a TFINAL of 8.0, so it must be disqualified. Lane B gets `queimou = "S"` with a TFINAL of 7.945, and its display already says 7,945 and "Queimou". After F4, `btnSalvar` should be disabled. Reading the rows needs care. I filter `sharktank='N'` so the shark-tank copies do not creep in. I take the two newest rows by `codigo desc` and prepend them, so they come back in lane order. Comparing side, status and the comma form of tfinal together catches a mismatch in any one of them. The expected rows are "Esquerda Desclass 8,000" and "Direita Queimou 99,999".

For the screen, the test checks that lblStatusA reads "Desclass", lblStatusB "Queimou", and that lblFB has become "99,999". For the ticket, F5 prints the 80 mm ticket from the demo settings. The test first finds "8,000", "T. Final", "99,999" in sequence. It then finds "Desclass", "Status", "Queimou" after that point, so the statuses must sit below the totals as the layout has them. It also asserts that neither "7,945" nor "Valido" appears anywhere. Those two absences are the real point, since a ticket could carry the right values and still leak the old ones. If the totals are not found, the assertion message dumps the extracted lines, so a layout change is easy to diagnose.

The console code itself probably needs to fill its labels and ticket from the save outcome rather than from the display. That part still needs a look alongside the recorder's `SaveOutcome` fields. The test slot `screenAndTicketTellTheStoredRun` also has to be registered in the class's private slots.